The benchmark driver's formatting has drifted from the project's clang-format style. An include sits out of alphabetical order, and a few declarations are wrapped earlier than the configured column limit needs. Running the formatter over the tree produces noise in this file and in others. The source should match the formatter's output exactly, so later real changes show clean diffs and the format check passes.

The file sorts its standard and system headers alphabetically, except that `<string>` comes before `<sqlite3.h>`. The formatter's include sorting puts `sqlite3.h` first. Two spots are wrapped by hand where the formatter packs differently. The signature of `row` breaks before `bool met` even though the whole declaration fits on one line. The `const Step` declaration of the medians (`sb`, `sf`, `ob`, `of`, `sr`, `lr`, `la`) is spread over three lines where two will do. The fix is to let clang-format produce the layout rather than adjust it by hand, because any hand layout will drift again. Whatever wraps the tool chooses are the right ones. The same pass reflows other files the same way: a long `throw` inside a lambda in the backup destination code, and some vector literals in the edit-history tests.

Nothing changes in behaviour. The printf formats, the arguments to `row`, and which medians are computed all stay the same. Only whitespace and line breaks move, plus the swap of two includes, and that swap cannot change meaning because neither header depends on the other. No new test is needed. The check is that the project builds, the existing tests still pass, and re-running the formatter leaves this file untouched.